Several dialogs and tabs each define their own private helper for making a push button. Each helper does the same thing: it creates the button with a caption and an object name and turns off auto-default. The split and merge bid-file dialogs also each carry their own copy of the XML open-file filter string. These copies can drift apart, and any change in button behaviour or filter text has to be made in several places. I want one shared way to build these buttons and one shared XML filter for split/merge. What users see should not change.

Today SplitBidFileDialog has an anonymous-namespace `Button` helper and a `kFilter` constant holding "xml文件(*.xml)|*.xml|所有文件(*.*)|*.*". MergeBidFilesDialog has identical copies of both. BidderListImportDialog has its own `Button`, MainItemsTab has `PageButton`, and ReviewPage's `AddPageButton` builds its button inline. Every one of these creates a QPushButton on the given parent, sets the object name and calls setAutoDefault(false). The duplication has no cause beyond each file being written on its own. Object names like btnOpen, btnSplit and btnClose are probably what tests and lookups depend on, so the shared version has to behave exactly the same.

I'll put one free function in the shell layer, `NamedButton(caption, name, parent)`, in a new header that each of these files includes. Every helper call site then changes only the name it calls. I'm not folding this into GuardedAction. That header is about wrapping actions, and button construction is a separate concern. For the filter, I don't want to create a third copy in a UI header. The split and merge captions already live in bidfile as UTF-16 constants (`kSplitCaption`, `kMergeCaption`), so I'll add `kSplitMergeFileFilter` next to `kSplitCaption` in SplitBidFile.h. Callers wrap it with QString::fromUtf16, the same way they use the captions. Merge then needs to include SplitBidFile.h. BidderListImportDialog keeps its Excel `kFilter` and `NumberBox`, because those are local to that dialog. MainItemsTab still needs its anonymous namespace for `ItemTable`.

The edge cases I have to watch are the filter's exact characters and separators. The `|`-delimited form has to stay byte-for-byte the same inside the UTF-16 literal, because the Prompter presumably parses it. Both chooseMain and addSecondary in Merge have to switch to the shared constant. MainItemsTab builds object names from a suffix, such as btnSelectAll plus the page number, and those must keep coming out the same.

Tests should check that the dialogs still expose buttons under the same object names. They should also check that those buttons are not auto-default, so Enter in the line edits doesn't trigger Split or Merge. Finally, they should check that the filter the Prompter receives for split and merge equals the previous string. A fake Prompter that records its arguments would cover that.